The library cannot be used as a shared library: its public cookie-store class, the cookie helper functions and the other public types and functions in its headers are not exported, so an application linking the shared build fails to find them. All public API should be usable from such a build.

Right now the cookie header declares the `Session` class and the free functions `update` and `addCookies` with no export annotation. That works for a static build. In a shared build where symbols are hidden unless marked, though, a client calling `Session::shared()` or `addCookies` probably gets unresolved symbols at link time. The same holds for `HTTPCookie`, `URLRequest`, `HeaderFields`, `SDKError`, the logging functions and the UI interfaces. I want one project-wide export macro from a common header, put on each public class and free function. I prefer that to a hand-kept symbol list or making every symbol visible, because the annotation stays next to the declaration it covers.

The header template `RequestServiceOf::result` calls helpers that sit in a `detail` namespace. Client code instantiates that template, so those helpers must be exported too. Making them protected static members of the exported `RequestService` covers that, and it keeps them out of the public surface. The macro probably has to expand to nothing in static builds, so those builds stay as they are. A test should link a small client against the shared build and call `Session::shared()`, `update` and `addCookies`, and also instantiate `RequestServiceOf::result`.